When the radio link cannot be reached, the error box still says "Error connecting to OmniRig - Check installation". That is misleading, because the rig is reached over a network server and not OmniRig. It also hides the actual cause. The box should point the user to Cat Radio > Config Radio and show the underlying reason, such as "localhost:4532: connection refused".

Right now the rig-unreachable path shows a fixed OmniRig message. The status bar test already shows the real reason elsewhere: the radio label reads "Radio 1: not reachable (localhost:4532: connection refused)". So the cause is known when the box is raised, and the dialog simply throws it away. I want the box text to be a generic radio line that names the menu where the user fixes it, followed by a newline and the same reason text.

The behaviour around the box should stay as it is. It is still raised once, from the event loop, with the "Skarnel Utility" title, and polling continues underneath it. Only the wording changes. The console window test also has to expect the new text, with its fake server's "fake server refused" reason on the second line, and it should still see a single message after ConfigRadio1 is triggered. The tests should pin the exact two-line text in both places.